`is_polygon_degenerated` decides degeneracy by comparing a polygon's area against a fixed absolute threshold. So a perfectly good small triangle counts as degenerate, and a large sliver may not, depending only on the units of the coordinates. Degeneracy should be judged relative to the polygon's own size, so the answer does not change with the unit system.

Right now a polygon counts as degenerate when its area falls under a fixed cutoff. The test case names give it as 1e-8: the triangle {0, 4, 1} with area 5e-10 is flagged "below 1e-8", and {0, 1, 5} with area 5e-8 passes. That cutoff ties the result to units. Scaling a mesh from metres to millimetres changes which faces are slivers, which makes no sense geometrically. I want a scale-invariant test instead. The idea is to compare the height, or area, against the size of the base edge or the longest edge, so that only genuinely flat shapes are caught. A normalized tolerance near machine precision should do it. Scaling the tolerance by a bounding box would be the other route, but it still depends on the rest of the mesh, not on the polygon itself.

The test needs new cases that tell the two criteria apart. A triangle whose height is 1e-13 of its unit base should be degenerate. One with height 1e-9 of its base has area 5e-10, which the old rule would call degenerate, and it should now pass. That case is the one that proves the units no longer matter. The existing cases stay as they are: the area-0.5 triangle, the collinear triple, and the repeated vertex.